Numbered lists in notes do not survive well between the editor and word processors. Paragraphs numbered the classic way but without their number's text should keep their style (1., a., I.), even beside a list reference that no list table explains. Lists that do not count from 1 should be reported, so the editor warns before a save renumbers them. Saved notes should carry a real list table, one list per list in the note and in its style, so each list reads back as itself. The fallback text of nested tables should not appear in the note.

Today the writer gives each numbered paragraph only the classic numbering: a "\pntext" with the bullet or the item's number, then a "\*\pn" group with the style word, "\pnstart", and "\fi-360\li360". There is no list table, and paragraphs name no "\lsN". Modern word processors number lists through the list table and overrides, so our files are probably read by them only through the older path. Our own reader also has nothing beyond numbers and styles to tell two decimal lists apart when they take turns. On the reading side I suspect a paragraph with "\pn" but no "\pntext" loses its style. I also suspect an "\ls" that points at a missing override may override what the "\pn" says. Both need a look in the reader.

For writing, I will emit a list table right after the colour table, before "\viewkind4". It holds one "\list" per QTextList, in the order the lists begin. Each has a single level with a "\levelnfc" for its style and "\levelstartat1". The level text is either the bullet or the number followed by a full stop. An override table follows, mapping listid k to "\ls k". The numbers come from a listnumber helper that records lists as they are first met, so writenumbering can append the paragraph's "\ls". The classic numbering stays in front for older readers. A document with no lists writes no table at all. I could have folded lists of one style into a single list. That is what makes alternating lists collapse, so every QTextList gets its own id.

Our lists always count from 1, so a start anywhere else cannot be kept. Rather than silently renumber, the reader should flag it in Dropped, in a new liststarts flag, so any() is true and the editor's existing warning before the first save covers it. Three inputs must trigger the flag: a "\pnstart7" without item text, a "\pntext 7." on a new list, and a list table level with "\levelstartat3". Some lists must not trigger it: "\pnstart1", a list table starting at 1, and a list resumed after a plain paragraph with "\pntext 2." and "\pnstart2". That last case is exactly what our own writer produces, through runstart_, so round trips must stay quiet.

Nested tables need their own handling. Word writes a "\nonesttables" group holding flat text for readers that cannot do nested tables. We do read the nested cells' text ("Deep A\tDeep B"), so that group has to be skipped, or its text shows up twice. The outer table should still be reported as dropped.

The tests need to pin the exact bytes of the opening of the list table's first list and each levelnfc: 4, 2, 3 and 1 for the letter and roman styles, 23 with "\u8226" for the bullet. They also check the override for the seventh list, and that the third decimal item reads "\pntext 3." with "\pnstart3" and "\ls1" while the second decimal list gets "\ls7". On reading back, items 1 and 9 share a list, items 8 and 10 share another, and the two lists differ. Writing again must give the same bytes. A case where two decimal lists alternate three times must read as 1,1,2,2,3,3 and round-trip.

Beyond this file, the memo form's warning test gains the "\pntext 7." note, since a list start is now something lost on save.